Today the tournament save/load round trip is only checked on matches that were actually played. A walkover is never saved and reloaded, and the reloaded standings are never compared with the originals. So a walkover could come back with wrong places, wins, right or errors and nothing would catch it. That would make saved tournaments untrustworthy.

The round-trip test draws a tournament with a seeded rng. It records `played` matches with `t.record`, then saves and loads. It checks that re-saving gives the same bytes, and that `next()`, `played()` and the first entrant's name match. It never uses `t.walkover`, so a match settled without play never goes through serialisation. Byte equality alone doesn't prove that derived state comes back the same. If load rebuilt standings differently from how a walkover updates them live, re-saving could still match while the table differs.

I'll make the second iteration a walkover to side 0 and keep the other iterations as they are. I'll add a small lambda that flattens `standings()` into a list of entrant, place, played, wins, right and errors, and compare that list for the loaded and the live tournament. Comparing these figures directly pins down what users actually see. Walkover handling in save and load, and how standings are recomputed, probably needs a look if this comparison fails. When `played` is below 2, no walkover happens, and those cases simply keep checking recorded matches.